When a comma sits between a count and the named day it counts ("data vi, Kal. Decembr.", "terc., non. Jun."), the dating reader can skip over the count and give the Kalends or Nones themselves. The result is a confident wrong date. Such clauses should be refused or warned of. The corpus test suite should also check that an added comma rarely yields another day unwarned.

Today the cut-count pass in Words::readCutCounts walks back from a named day over the counts joined to it. It stops at a pause, so a cut count before a comma ("terc.,") is left outside. MustRead likewise only forces a numeral that reads straight into its Reference, so "vi," before "Kal." gets passed over. Either way the named day is read on its own and a different date comes out. I don't want the comma to simply be treated as absent, because "Id. Dec., Kal. Ian." really is two named days, and the month after "Id." belongs to that day. So I only mark the word before the comma: a cut-short count gets Unreadable::Anywhere unless the thing before it is itself a Reference joined without a pause. A numeral directly before a parted Reference must be read. The result is refusal, not a guess.

Unit tests pin both examples as failed. The corpus test inserts a comma after each word in turn, skipping places that already end in a comma, semicolon or colon. It expects over 12000 tries and at most one in a thousand new days unwarned. The residue probably comes from commas inside worded years or after saints' names.